Device searching does its USB and avahi calls on the UI thread, so a slow printer or daemon freezes the main window. The search should run off the UI thread, and the found-device list should still update on the UI thread without the window ever waiting.

Today SearchDeviceView owns a DeviceSearchSession directly, so every device request runs on whatever thread drives it. The new search::SearchEngine runs the session on its own worker and posts the found list as events to a caller GMainContext. The view passes g_main_context_default(). Qt only iterates that context when it uses the GLib event dispatcher. If it does not, those events would never be handled and the list would never update. So MainWindow needs to keep the default context serviced, but only when Qt isn't already doing so. I'm not going to rely on the engine polling, because that would bring the waiting back onto the UI thread.

I'm holding the pump in MainWindow, created through createIfNeeded in the constructor before loader_. Because the member is declared ahead of loader_, window_ and delegate_, it probably outlives the views that own engines during destruction. SearchEnvironment moves into the search namespace, so AppEnvironment's field changes along with it. The engine tests should pin down two things. First, a held USB request does not block the caller, and results appear only after the caller's context runs. Second, nothing reaches the caller after stopBrowsing.